The rule for where the cursor jumps after two hex digits are typed into a WEP key byte box exists twice: once in the console wireless page and once in the other wireless page. Both copies must agree on where each key ends in the 64-bit and 128-bit layouts, and a future fix could reach only one. I want a single tested rule that both pages use, with unchanged behaviour.

Today CWirelessPage::OnChangeKeyByte works it out inline. Indexes 4 and 9 move on only in the 128-bit layout, 12 moves on only in the 64-bit layout, 14 and 19 never move on, and any other index goes to index + 1. CWireless has its own NextKeyByteEdit, which gives the same answers and also returns -1 for any index outside the edit range. I will move that rule into one function in the config core, NextWepKeyByte(index, layout128), placed beside a constant for the number of key byte edits. Both pages then call it. The page code uses the returned index instead of assuming index + 1, which also removes any chance of reading past m_iKeyByteIds.

Each page keeps its own table of edit IDs, so I add a static_assert in each that its count equals the shared constant. That way a layout change cannot quietly fall out of step. The test walks every index from -1 up to the edit count in both layouts. It pins down the stops at 4, 9, 14 and 19 for 64-bit and at 12, 14 and 19 for 128-bit, and checks that out-of-range indexes give -1.